The simulated modem's XMODEM receiver always gives up on a block after one second of silence between two bytes. That is fine for a fast, steady line, but it is too strict or too lenient for some senders and links we want to test. The wait should be settable when the simulator starts, with one second as the default. Today's behaviour stays unchanged unless someone asks for a different value.

Right now the receiver takes its inter-byte limit from a file-scope constant, kByteWait, which is one second. StartBlock sets m_deadline to now plus that value. Feed, in the InBlock phase, moves the deadline forward by the same amount after every byte. Nothing outside the file can change it, so a sender that pauses longer inside a block always looks cut short, and there is no way to tighten the limit either. I will drop the constant and keep the value on the receiver as m_byteWait, given through the constructor. It defaults to std::chrono::seconds(1) so current callers and tests behave as before. I am not making it one more global or namespace-scope setting, because the modem already passes settings into the receiver at construction, and a per-instance value lets tests build receivers with different waits side by side. kQuiet and kBlockWait are separate concerns and stay constants.

ModemSettings gets a byteWait field of 1000 ms. Modem::StartDownload passes it on. Option parsing gets --byte-wait-ms, bounded from 1 to 60000 so a zero wait can't abandon every block at once, and the help text documents it. Tests should pin down three cases: a block still completes when bytes arrive just inside the configured wait, a block is treated as cut short once the gap goes past it, and a receiver built without the argument still uses one second.